The film-stamping helpers, which write a 12-bit picture number into the top rows of the luma and read it back, live privately inside this one test file. Other tests that build stamped film fixtures need the same encoding, and each file keeping its own copy invites drift. Move this to one shared place that every test can include.

Right now this test defines `stamp` and `stamped_number` in its anonymous namespace, along with the layout constants STAMP_BITS, STAMP_BLOCK and STAMP_LEFT. `stamp` paints 12 blocks of 8×8 starting 24 pixels in from the left, using 235 for a set bit and 16 for a clear one. `stamped_number` samples the centre of each block and treats 128 or more as a 1. Both halves have to agree exactly on this layout. A second test that writes stamps one way and decodes them another will fail with no obvious cause.

I'll move the helpers and constants into a shared test header, probably tests/stamped_film.h, and include it here. I'm not adding a second copy and I'm not leaving a local one. The behaviour, names and signatures stay as they are, so the call sites in this file compile unchanged. FILM_PICTURES and STILL_FROM are specific to this test and stay local. The header still needs a look to confirm it declares the functions inline, or in a namespace that won't collide with other test files, and that it includes `<vector>` and `<cstdint>`.

A test should check that stamping a number and reading it back gives the same value across the 12-bit range. That covers 0 and 4095 and at least one mixed pattern, at a width that fits STAMP_LEFT plus 96 pixels.